In a grid, some columns take their value from a drop-down list laid over the cell instead of from typed text. When I Tab out of another cell's editor, the text editor opens in that list cell as well. A click then lands in a plain text box, not on the list, and the cell can be filled with free text that the list would not allow. A double click also opens a text editor instead of the list. Tab should stop on such a cell with no editor open, so that a click or double click lays its list. Typing should still work there as in any other cell. Enter should also stop opening an editor on cells that cannot be edited.

Today the grid view lets QTableView decide every edit. Tabbing out of an open editor goes through closeEditor with an edit-next hint. QTableView then calls edit on the next cell, and the default delegate opens a line edit. ListaNadKomorka places its list over certain columns, picked by title through tytuly_. It watches the grid through an event filter but never gets a say in whether an editor opens, so the text editor wins. Enter in keyPressEvent also calls edit(currentIndex()) without checking Qt::ItemIsEditable.

The grid should not learn about lists itself. I plan to let a list register two callbacks on the grid: one that says whether an index belongs to it, and one that lays it. I then override the protected edit(index, trigger, event). If the index belongs to a list, I return false while we are inside closeEditor. A flag set around QTableView::closeEditor tells me when that is, and it stops the editor from travelling along with Tab. For DoubleClicked or SelectedClicked I call the list's lay callback and return true. Every other trigger, keys included, falls through to QTableView::edit, so typing still works. This seems better than filtering Tab in keyPressEvent, because the move happens inside closeEditor and not in a key event. Overriding the protected edit hides the public one-argument overload, so the header needs `using QTableView::edit`.

The list can be destroyed before the grid. The lambdas therefore capture a QPointer to the ListaNadKomorka and check it before use, and the lay call runs through Bezpiecznie so that an exception there does not escape into Qt. The membership test looks up the column title through siatka_->Model()->Tytul, which probably needs a valid model. An invalid index skips the check. The flag must be reset after QTableView::closeEditor returns. If that call throws, the flag would probably stay set, which is worth a look.

Tests should cover several cases. Tab from an edited cell into a list column leaves the view in no EditingState with that cell current. A single click or double click on it then shows the list. Typing a key there still opens the editor. A non-list column still gets the editor on Tab as before. Enter on a cell without ItemIsEditable opens nothing. Deleting the list before the grid must not crash.